Once a parse finishes, callers cannot tell how many statements the text contained. In particular, they cannot distinguish a script made only of blanks and comments from one that held real statements. Expose a per-parse statement count so callers can detect an effectively empty input and report on it.

The parser already exposes a few after-the-fact facts, such as GetStalledPasses and ReachedEnd_, but nothing says whether any statement was read. A text of only whitespace and comments parses cleanly and leaves no trace. I'll add a StatementCount_ member next to StalledPasses_ with a public getter, GetStatementCount. It gets reset at the top of both ParseFile and ParseScript, so a reused parser never carries counts across runs. ParseFile has to reset it before the file read, so a failed read still reports 0.

The increment belongs in the statement loops rather than in each statement routine. In the derived TIbParser::ParseStatements I'll count only when the current token isn't tkTerminator, so a stray semicolon is not counted as a statement. The base TCustomParser::ParseStatements has no notion of statements; it just walks tokens, so there the count is simply tokens. I'll document that difference in the getter's comment. Tests should pin down 0 for comments-only text, lone terminators not counting, and the count resetting between successive parses.